Copying the rows a list shows, as "开始复制" does, runs one file at a time, so large copies are slow. Copying should be able to run on several threads, with the worker count configurable. The list marks, the reports and the target folder must still end exactly as a one-at-a-time run leaves them. The test helpers that drive kelvane's and torrin's copies need to be able to choose the worker count too.

Today walkAndCopy builds a kelvane::Copier from its CopyPlan and hands that copier to copyShownRows, which copies every row sequentially. torrinCopyAll fills a torrin::RunDescription with no worker setting. copyShownRows is moving to take the plan itself plus a worker count, because each worker needs its own Copier. A single shared copier cannot be passed in any more. So walkAndCopy has to stop building the copier, pass the plan along with a workers argument, and forward it.

I give both helpers a trailing workers parameter defaulting to common::kDefaultWorkers. That way existing tests keep compiling and run with the default. Tests that need strict ordering, or want to compare one worker with many, can pass 1 or a larger count. torrinCopyAll sets run.workers the same way, probably so tests can check that torrin's engine behaves the same at any thread count. Tests should pin down that jg marks, the copied/failed counts and the target contents match across worker counts. When two rows share a target, the later row's file should be the one that lands.